The QVA damage tests restore many truncated and corrupted tapes in a loop. If a damaged tape makes the restore loop forever, the test hangs until the runner kills it, and nothing says which test stalled. Such a hang should fail quickly with a clear message naming the work in progress.

Today TruncatedTapesKeepOnlyCompleteFiles and CorruptedTapesEndCleanly build a tape and then restore 42 truncated and 60 corrupted copies of it, going by their descriptions. Nothing bounds that work. A restore that keeps following a damaged link or record chain would simply stall, and the only signal would be the runner's timeout, which gives no message. The other damaged-image tests in the project are gaining a watchdog helper from support/watchdog.h that takes a description and a limit in seconds. Using the same helper here keeps the approach consistent and avoids a second timing mechanism local to this file.

I give each test a scoped const test::Watchdog whose label names the job, for example "restoring 42 truncated QVA tapes", with a limit of 90 seconds. That matches the limit used for the two-volume damage test. The watchdog covers the whole loop rather than each single restore, so the bound is generous and should not produce false failures on a slow machine. Only the include and these two declarations change. The assertions stay the same.